Every card swipe does more work than it needs to. The swipe page opens the member table and then looks the card up, which opens it again. It also clears all four member boxes even when they are already empty. A charge or write on a member likewise opens the table before starting the write, which checks the table anyway. At the counter, swipes come quickly, so this repeated work should go. The visible behaviour must stay the same: a missing or damaged table is still reported, and it is reported before the swipe list is emptied.

Today `swipeLookup` calls `openMembers`, stops with `openFailureText` if the table is not `Ready`, and then clears the list. In lookup-only mode it loops over `findMember(Key::Card, card, from)` starting from 1, and each call reports its own `open` state. In auto mode it makes one more `findMember` with its own open check. So the table is checked at least twice before anything is found. `manualSwipe` works the same way: it opens first, returns early in auto mode, then clears the list and looks the card up. Because that lookup comes after `m_list->clear()`, a table that fails at the lookup leaves the list emptied before the message appears.

`findMember` already returns a `Lookup` whose `open` field gives the same failure text, so the separate `openMembers` call adds nothing on these paths. I'll make the first `findMember` the opening call in `swipeLookup` and clear the list only once it is `Ready`. In lookup-only mode I'll reuse that first result as the loop's first step. I'll stop when nothing is found or `nextPosition` is 0, and fetch the next match only after appending a row. The later fetches keep the existing "unreadable now" handling: show the message and return without a "not found". The auto branch uses the same first lookup instead of doing its own. One thing still needs a look: the loop used to start from an explicit 1, and now the first lookup uses `findMember`'s default start. I have to confirm that the default means the same position.

In `manualSwipe`, auto mode still does only an open check, because it looks nothing up and only needs to report a bad table. Outside auto mode I'll drop the early open, let the lookup report the failure, and move `m_list->clear()` after the `Ready` check. The list is then left alone when the table cannot be used. That is a small behaviour change, and it matches what `swipeLookup` does.

`clearMemberBoxes` runs on every swipe. Calling `clear()` on an empty `QLineEdit` still lays out its text and runs its validator or mask. After a completed charge only the card box holds text, so I'll skip the boxes that are already empty. The simpler option of blocking signals around the clears would not avoid the layout work. It could also hide real `textChanged` notifications from boxes that did hold text.

The member write helper `onMember` gets the same change. For a positive member id I'll skip `openMembers` and rely on `beginWrite`, sending a `WriteStart::Missing` or `Damaged` start through `startFailure`. For this to be correct, `startFailure` must map those starts to the same `Result::Missing` and `Result::Damaged` the switch produced. The branch for a non-positive id keeps the switch, so a missing table is still reported there ahead of `MemberChanged`. I also need to check that no other caller of `onMember` depends on the table having been opened before the write starts.

Tests should use a storage double that counts calls. A manual or auto swipe should make no separate `openMembers` call before its lookup. Lookup-only mode should still list every match across `nextPosition` hops. A Missing or Damaged table should show the open failure text with the list left untouched, in both `swipeLookup` and `manualSwipe`. A failure on a later hop should show its message without "not found". Already-empty boxes should emit no change signals when cleared. A write on a positive member against a missing or damaged table should still be refused with the matching result.